At run time, selecting a node in a tree view does nothing beyond firing the tree's own change event. A tree view can name an associated list view, and each node stores its own list items and a set of on-select actions. Neither is used on a running page. The list view keeps showing its own stored items, and the node's select actions never run. Selecting a node should fill the associated list view with that node's items, each captioned by the node's child at the same position, and should run the node's select actions. Nothing stored in the project may be modified. Without this, tree-and-list navigation pages built in the designer don't work when run.

Today `TAutoRunForm::objectCustomEvent` only forwards to `FireCustomEvent` when the page is running. Nothing looks at the tree's `AssociatedListView` or at the selected node's record. So the list view stays on whatever `doApply` filled from its own `p->Items`, and the node's `ObjectItemActions.OnSelectActions` are never run. I'll hook in after the custom event. The condition is an `otTreeView` object firing "OnChange". I'll guard with a `QPointer` to the form and re-check `m_hasPage`, because the user's actions may close or replace the page.

The list view must not show the node's stored `ListViewItems` directly. Those belong to the project and must stay untouched. The list view may also end up owning or mutating its rows. So the tree view builds deep copies. The simplest faithful copy goes through the stored form using `WriteListItem`/`ReadListItem`, which copies icon, actions and children without a hand-written clone. Each copy gets the caption of the node's child at the same position and a `TreeNode` pointer to that child. If there are more items than children, the copy keeps its own caption and `TreeNode` is null.

On the list side, the row-filling loop moves out of `doApply` into `fillRows`. A new `showRows` clears the widget, takes ownership of the copies in `m_rows`, and fills from them. It runs under a `QSignalBlocker` so the list's own change event stays quiet. `doApply` clears `m_rows` and refills from the stored items as before.

There are edge cases. A node with no record, or no items, yields an empty list, so the view empties. Selections made while the page is being built must not run item actions, so I respect `CancelTreeViewEvent`. I also only run the list when the current node is actually selected. An associated name that doesn't resolve, or that resolves to something other than an `otListView`, is ignored.

The test should build a tree with an associated list view. One folder node has two items, two children and a select message, and a second node has neither. Selecting the folder should give two rows captioned "first child" and "second child" and exactly one "Test: folder selected" message. Selecting the other node should empty the list and add no message. The folder's stored item count should stay at two.